The testing hooks exposed to Python (arm, resolve, fault, fault_blocking, context, log, fail_events) are plain C entry points, so nothing converts a C++ exception thrown inside them, such as std::bad_alloc from a string or map allocation, or a throw from the runtime or node layers. Such an exception would cross the C boundary into the interpreter, which is undefined behaviour and in practice a crash. Every one of these hooks should turn a C++ exception into a normal Python exception, the same way the module's other entry points are meant to, so that tests exercising failure paths see an error instead of a dead process.

Each hook in this file is a bare PyCFunction body. arm parses its arguments and writes into the armed() map under a lock. resolve and fault build awaitables through runtime::awaitable. fault_blocking runs block_on and maps the error with into_pyerr. context hands runtime::awaitable a completion lambda that reads call_context. log copies text into a std::string and emits a VOSTREL_LOG record. fail_events closes a node's event hub. Any of these can throw. The map insert and the string copy can run out of memory, and the awaitable construction and hub close go into C++ code that makes no promise not to throw. Nothing catches an exception before it unwinds through the interpreter's C frames.

The project already has a way to handle this. The other entry points are being moved onto a lambda-taking guard: route_to_python, route_to_stderr, drain_logs, generate_key and complete all become `return guard([&]() -> PyObject* { ... })`, and drain_logs and generate_key switch from the VOSTREL_GUARD macro to the same form. The testing file should follow that form and not a local try/catch. Then every entry point converts exceptions the same way, and whatever mapping guard applies, probably a MemoryError for bad_alloc and some generic error for the rest, stays in one place. guard is probably reachable here through the shared header, but I still need to confirm the include.

I wrap each whole function body, the argument parsing included. Keeping the early `return nullptr` paths inside the lambda means the explicit `-> PyObject*` return type is needed, because the lambda mixes nullptr returns with Py_RETURN_NONE and with calls that return PyObject*. Capturing by reference is fine since the lambda runs at once, inside the call. In arm, the lock_guard now lives inside the lambda, so unwinding from a throwing insert releases armed_mu before guard translates the exception. In context I wrap only the outer call. The inner completion lambda runs later, in the completion job, and that path has its own conversion in the runtime. The testing `fault` hook exists to exercise that conversion, so I leave it alone.

One edge case is a hook that sets a Python error and returns nullptr itself, such as a failed PyArg_ParseTuple or the TypeError in fail_events. guard should pass that straight through and only step in on a thrown exception. Another is fault_blocking. A C++ exception from throwing() is already carried back as an error value and mapped by into_pyerr, so guard matters there only if the bridge itself throws.

Beyond this file, the same move happens across the module. The done-callback in the future code becomes a typed on_done bound through a helper rather than a capsule, and it gains a "done" fault point. complete_def uses an as_cfunction cast rather than the double reinterpret_cast. None of that changes the code here, but I should check that the functions table in this file still registers these hooks with matching signatures.

A test should arm an allocation-failure fault point that is reached inside one of these hooks, or a hook called with a value that makes a C++ callee throw, and assert that Python gets an ordinary exception, likely MemoryError for out-of-memory, and that the process survives. It should also check that bad arguments to arm, resolve and fail_events still raise the same TypeError messages they did, and that a normal arm-then-take sequence behaves as before.